When a profile or trace capture is cut short, the controller can be left with the profiler still on or a trace running and its buffer taken. This happens when the job's time runs out or its stop signal is raised, as on a caught signal during the sampling wait. After such an interruption the sampler gives up without switching anything back off, and the shutdown path kills every client of the run anyway. The wanted outcome is that an interrupted capture still turns the profiler off, or disables the trace points and stops the trace. This must happen within a short bounded time, so the controller is left clean.

Today `run_job_command` runs one command line through `exec::wait_watching`, bounded by `time_left_ms(job)` and the job's stop signal. Once the job is out of time or stopped, every later command fails at once. So in `run_trace` the first failed step returns false and skips the disable and `trace stop` steps. In `profile_thread` a failed `on` or sleep skips the `off` command. Nothing tells the controller to undo what it already started. On a caught signal, `run_steps` also calls `platform::kill_own_descendants()` unconditionally, which would cut off any attempt to clean up.

I want a second entry point that runs a command with its own deadline, ignoring the job's clock and stop signal. I'll split the body of `run_job_command` into an internal `run_watched` that takes the timeout and the stop pointer, which may be nullptr. `run_job_command` keeps its behaviour by passing `time_left_ms(job)` and `job.stop`. The new `run_job_cleanup` takes an absolute `deadline_ms` on `platform::monotonic_ms()`, skips the command if the deadline has passed, and passes no stop signal. Taking an absolute deadline lets several clean-up commands, such as one `trace disable` per module and then `trace stop`, share a single `kCleanupMs` budget instead of each getting a fresh one. If the process can't be created, the caller has no error code to handle, so the error is logged directly.

While I'm here, I'll replace the single-file `cut_file_at_cap` call, which only ran on `kCapped`, with `cut_files_over_cap` over the watched list. Any file found over its cap then marks the outcome `kCapped`, even if the wait itself ended otherwise. In `run_trace` I'll call the stop routine even when `trace start` fails, since the trace may have started before the cut. In `run_steps`, I'll skip the blanket kill when `poststats_owed`, so the samplers' clean-up can finish. I should still check that the wait's grace for stopped workers is comfortably longer than `kCleanupMs`.

Tests should cover three cases. A stopped or expired job still issues `prof off`, or the disables plus `trace stop`. A deadline already in the past runs nothing. A hung clean-up command is killed at the deadline rather than blocking.